The instrument scan reads each device's *IDN? reply into a shared buffer, with a size limit written into the query text by hand. Nothing ties that limit to the buffer's real size, so an over-long reply could overrun it. The read should be bounded by the buffer's actual length.

Right now `examine` locks the instrument, clears it, and calls `viQueryf` with the format "%256t" to put the reply into `buffer`. The comment claims the read cannot run past the shared buffer. That only holds if 256 matches `VI_FIND_BUFLEN` and if VISA's count for `%t` leaves room for the terminator. Neither is checked anywhere: the number is a literal in a format string. If the buffer size or the format's meaning differs, `ParseIdnReply` may get an unterminated or overrun buffer.

I'd rather pass the length as a real argument than keep a magic width in a format string. So I'll call `trl4visa::queryIdentity(instr, buffer, VI_FIND_BUFLEN)` and include its header. It returns a `ViStatus`, so the `query >= 0` check and the lock, clear and unlock sequence around it stay as they are. What still needs a look is how the helper treats a reply longer than the buffer, whether it truncates or reports an error. It must always leave `buffer` terminated. A test should use a fake device whose reply is exactly the buffer length, and one whose reply is longer. It should check that nothing is written past `VI_FIND_BUFLEN` bytes and that parsing either succeeds on a terminated string or rejects the reply cleanly.